Replaying a recorded session loads the whole file into memory before the first frame plays. A long session therefore costs memory in proportion to its length, and the load has to finish before the replay can begin. The replay should read frames as it reaches them, so that a session of any length takes about the same memory. What the devices, the head tracker and the tick clock answer in each frame must not change. If the file has changed since it was checked and ends early, the replay should simply end there.

Today Replay takes a whole Data. It indexes devices from data.devices and walks data.frames with a `next` position. `enter()` points `frame` at the line whose number matches `current` and copies that frame's fetch records into `waiting`. `finished()` compares `current` with the last frame's number. All of this needs every frame in memory at once. The reader can already read the head separately, and frame by frame after that. So I'll have Replay own a SessionReader that has already read the head. `devices()` and `tracker()` will come from `reader.head()`.

The catch is that `enter()` only consumes a line when its number equals `current`, and `finished()` needs to know whether more frames remain. So I'll keep one frame of lookahead. `upcoming` and `hasUpcoming` are filled in the constructor. `enter()` swaps `upcoming` into `line`, sets `inLine`, and reads the next frame into `upcoming`. Swapping rather than copying lets the old line's storage be reused. `finished()` then becomes `!hasUpcoming && current >= line.number`. For a session with no frames, `line.number` should start at 0, so `finished()` is true at once, as the header promises. If a fault stops `nextFrame`, `hasUpcoming` goes false and the replay just ends at the last good frame. That only happens when the file changed after it was checked whole, and I'll say so in a comment on `enter()`. `ticks()` and `currentFetch()` switch from the frame pointer to `inLine` and `line`.

The Replay construction in ReplayContext has to take the reader too, and so do its callers. The replay test should build a SessionReader, call `readHead`, take the GUIDs from `head().devices`, and move the reader in. The existing assertions stay as they are. They cover frames with gaps between them (1 then 3), fetch records that carry over into later frames, and ticks. Those tests should pin down that streaming gives exactly the same answers as the whole-file replay did.